After a group is written with the third button, the code that makes its row the remembered and highlighted one runs twice. It should happen once, so a Refresh and the window after "Update OK" reliably show the written group, or no row when it has none.

Today Button3Click walks m_rowGroups itself: when it finds the written group, it sets m_rememberedRow and highlights that row on m_groups. It then calls showNoGroup, showGroup and selectGroupRow. selectGroupRow starts by resetting m_rememberedRow to -1 and walks m_groups->count() rows to find the same group. So the inline loop's result is always overwritten. It is dead duplication, and it iterates a different container than the helper, which invites the two to drift apart. When the group has no row, the inline loop leaves m_rememberedRow alone, but the helper's reset makes the final value -1 anyway.

I will drop the inline loop and let selectGroupRow be the single owner of this behaviour. I will move the explanatory comment onto it and note the no-row case. I prefer this to keeping the loop and dropping the call, because the helper already covers that reset. It is probably also called from other places that need the same rule. It still needs a look whether the earlier setSelected call mattered to showNoGroup or showGroup.

A test should write a group and check the highlighted row and m_rememberedRow. It should check what a Refresh shows afterwards. It should also cover a group with no row, where the remembered row must be -1.